Rounding a dive's start to the minute it is written at must never move it to a different local day. That includes zones where the clocks go back across midnight, where rounding up can land on the day before. The header should also say plainly that the export writes dives at the moments from the batch function, not the single-start one.

dataTrakWrittenStart rounds a start to its minute, or to the next minute from the 30th second on. It rounds the moment, not the clock reading. Its comment only promises never to carry a start into the next local day. If the clocks go back across midnight, the minute after the last one before the change reads as the first minute of the repeated hour. That hour falls on the previous local date, so rounding up would write the dive a day earlier. I want the guarantee to cover both directions, "another local day", and the rounding code probably needs the matching check, most likely keeping the start of the current minute when the rounded reading's day differs. That is simpler than special-casing midnight.

The comment on dataTrakStartTime says every start is written as dataTrakWrittenStart's day and minute. The export actually writes dives at the moments dataTrakWrittenStarts gives, so I'll separate the single-start case from the export. A test should use a zone whose fall-back crosses midnight. A start 30 or more seconds into the last minute before the change must be written on its own local day. A forward-midnight case should still hold.